The printer status poll does not ask any print server until the whole print server table has been read. With a large store, the first server is not asked until the last entry is read, so the wait before any status shows up grows with the size of the table. Polling should begin on each server as soon as its entry is read. Everything else should stay as it is: each server is asked once, results are applied in table order, servers reached over DLC are never asked at the same time, and a failure still reaches the caller.

Today the worker helper ForEachOnWorkers takes a fixed count with three callbacks: work, done and alone. PollPrinterStatus first walks State().servers, collects the detected entries and their PollTargets, and only then hands the count to the workers. The helper can start nothing until it knows the full count, and the caller cannot know that until the table is fully loaded. That is why the status poll waits for the end of the read. Splitting the load into chunks and calling the helper once per chunk would not fix this. Each chunk would have to drain before the next one starts, and DLC items could not be spread across chunks.

So I am turning the workers into an object, DeviceWork. It is built with the work callback. Add(alone) hands it one item, and that item may start at once. Finish(done) waits for the workers, delivers the results in order and rethrows a failure. On the status side, a StatusPoll object adds each detected entry as the table load reports it. The worker looks up the polled record under a mutex but reads its target and writes its status outside the lock, and each record sits behind a unique_ptr so its address stays put while new records are pushed. The table load has to report each entry once it is complete, including its settled category, and reading the store in steps supports that.

The existing tests here should keep checking what they check now: each item once, order, lone items one at a time, and a failure reaching the caller with nothing taken after it. I will keep their shape with a local ForEachOnWorkers that adds every item and then finishes. A new test has to show that an item is worked before the list ends. It adds one item and waits, with a generous timeout, on a promise that the work sets. Only then does it add a lone item and a further one, and it expects 0, 1, 2 in order. What happens when a DeviceWork is destroyed without Finish still needs a look.